The engine can only be started through a front-end object that also holds the settings as raw text: aperture and plane sizes are strings parsed with a decimal separator while the run is going. Callers also pick sequential or parallel mode themselves. So engine tests need a fake window, and parsing mixes with generation. The engine should take settings that are already numeric, report progress to a plain observer, and offer one production entry point that runs in parallel. The sequential behaviour stays only as a reference for checking that parallel output is byte-identical.

Today these run tests build a `RecordingFrontEnd` around the settings and call `run_generation` with `EngineMode::Sequential` or `EngineMode::Parallel`. The gauge positions come from the front end's recorded `gaugePositions`. In the settings, `numericalAperture` and `sizeY` are strings such as "0.8" or "1", which the engine parses itself. The Sobol exhaustion test calls the lower-level `writing_phase_parallel` directly. So the engine is tied to the window seam in two ways: it asks the front end for its input, and it turns text into numbers. Parallel mode also sits beside the sequential one as an equal choice.

I want parsing to become a separate step that runs before the engine. That means numeric fields in the settings, `numericalAperture` as a number and the sizes in millimetres (`sizeYmm`), plus a small observer that only receives progress. The front end stays for the app-side tests, which keep asking, confirming and rejecting non-numeric text. The engine then has one entry point, `generate`, which always uses the parallel writer. The sequential path probably moves into test support as `sequential_run`, so it exists only as the yardstick.

The code itself suggests another route: keep `EngineMode` and just swap the front end for an observer. I don't take it, because a mode flag on the production call invites someone to ship the slower path, and it keeps an "equivalent" code path alive in the engine. Keeping the reference in the test tree makes its role plain. For the same reason `writing_phase_parallel` loses its suffix and becomes `writing_phase`, since there is no other writing phase to set it apart from.

This file has three cases to convert: NA "1", "0.8" and "0.9" become plain numbers, and sizeY "1" becomes `sizeYmm = 1`. The gauge test needs an explicit branch, sequential for the first pass and `generate` for the second, because there is no mode argument to switch any more. The "0,5" case with a comma separator in the properties test no longer belongs to the engine. It becomes a plain 0.5 there, and the comma now gets exercised through the window test's texts.

Other places have to follow. The properties test drops its front end and calls `run(s)` directly. The fuzz harness now fills setting texts and applies them before the run, and it fixes `clockSeconds`. It also reads its error from the report's message rather than from the front end's list. That last point matters: a failing or point-limited run now has to put its reason in `report.message`. A failed run should also leave no output file where none existed, and the fuzz harness checks both. The app side needs a new window-run test that covers refusals, the overwrite confirmation, a non-numeric text and a small full run through the front end.

The test here still has to pin down three things. First, for each thread count and over two consecutive runs sharing one random state, `generate` yields the same outcome, obtained flux, flux divisor and file bytes as the sequential reference. Second, gauge positions match exactly and end at 1000, with and without the flux phase. Third, Sobol exhaustion still throws the `UserError` with its message instead of ending the process.